The sector cache of each index handle is fixed at 4 MiB, and only internal tests can change it. Users with large indexes cannot give a handle more memory so lookups avoid system calls, nor can they give it less. Expose a public call, kelisi_set_cache_size, that takes a byte budget, with a sane ceiling (1 GiB) and a floor.

Today the cache limit lives in `cacheLimit`, defaults to `kMaxSlots` (8192 sectors, 4 MiB), and only the internal `kisi::SetCacheLimit` changes it. That helper takes a raw slot count and trusts the caller to pass a power of two. A public entry must instead take bytes and turn them into a legal slot count itself. I start at `kWays` and double while the next size still fits in `bytes` and stays within a new `kMostSlots` ceiling (1u << 21, i.e. 1 GiB). The result is the largest power of two that fits, never below one set of ways, even when `bytes` is tiny. I count in `uint64_t` so the doubling cannot wrap before the comparison. `kMaxSlots` becomes `kDefaultSlots`, because it is no longer a maximum. `Reset` already sizes the cache to the file, which probably keeps it no larger than the index. A null handle returns `KELISI_E_ARG`.

I bump `generation` and call `Reset`, and report `KELISI_E_NOMEM` when allocation fails. The header comment should say the cache empties and cursors stay put. The internal helper then goes away. The model test and the fuzzer move to the public call, with 8192×512 and 4×512 bytes, and should still walk forward and backward identically at both sizes.